Showing and hiding a form must not make a Vistel control fire PropertyChanged. Today the test for this runs only on a fixed-size control. An auto-sized control that is resized while shown, and laid out again each time, could still notify the host spuriously. The test should cover that case.

The ShowingTheControlNotifiesNothing test sets a border style and disables the control, then shows and hides the form twice. It expects no PropertyChanged and expects the label to keep its WinPanel|Sunken frame and disabled state. It never turns on AutoSize and never resizes, so the layout path that places the caption is not exercised. With AutoSize on, each layout starts the caption at the left. A resize while the form is shown probably triggers relayout and size recomputation that could write a property and emit PropertyChanged without any host action.

I want to harden the test instead of relying on the other tests. The companion tests pin down what happens when a PropertyChanged handler throws, but not whether a spurious emission happens at all. So I turn on setAutoSize(true) before the spy is connected, and on each pass I resize the control, widening it by 30 each time and setting height 40, while it is exposed. I also stream changed.size() into the failure message so that a regression shows how many notifications fired. The frame-style and enabled checks stay as they are. If the test fails, the fix belongs in the layout or autosize code path.